The startup benchmark can only time the corvane-acp binary it was built against, plus arbitrary line-echo programs. There is no way to put a different build of the bridge beside it, such as the release built in the Debian 11 root, and measure its spawn-to-initialize time and peak memory under the same conditions. I want to be able to name one or more other bridge executables on the command line. Each should get the same initialize request and be measured the same way as the built-in one, so builds can be compared directly. The usage message should mention this option.

Right now main parses only --runs and --compare. It measures CORVANE_ACP_BIN with bridgeArgs and kInitialize through measureSpawns, then runs measureFirstRequest on a fifth of the runs. After that it loops over the compare programs, sending them "x" with no arguments after a warm-up runOnce. A second bridge build cannot go through --compare, because that path sends no bridge arguments and no initialize request. So I'm adding a repeatable --bridge PATH option that collects paths into a vector next to compare, and I'm updating the usage text and the header comment to match.

For each extra bridge I copy the compare loop's pattern. First a warm-up runOnce with bridgeArgs and kInitialize, so the first timed spawn doesn't pay for a cold page cache. Then measureSpawns with the same run count. I label each result with the path plus ": spawn to initialize response" so it reads like the built-in line. The label is built in a local std::string and passed as c_str(). That string has to live across the measureSpawns call, which it does because the call happens inside the same loop iteration. I skip measureFirstRequest for the extra bridges. It seems tied to the demo service and the built-in binary, and the thing to compare here is initialize startup.

I write `ok = measureSpawns(...) && ok` with the call first, so a failure earlier doesn't short-circuit and skip the remaining bridges, the same way the compare loop does it. I place the bridges before the compare programs so the output keeps all the bridge rows together. To check it by hand, I'd pass one or two --bridge paths, confirm each produces its own labelled row, confirm that a missing path fails the run without stopping the other measurements, and confirm that a bad argument prints the new usage and exits with 2.